When the job filer recovers journal entries after a stop, the handling for jobs already printed and jobs given up is two near-identical blocks. Each logs, then files the job or forgets the entry. I want them to share one path so the missing-file handling cannot drift apart. Log text and outcomes must stay exactly as they are.

In RecoverEntry, the Printed and GivenUp cases do the same thing with different details. Each logs a message built from bon. If the file is still there (a regular file whose identity matches the entry), Printed calls FileIntoOkDirectory and GivenUp calls FileIntoErrorDirectory. If it is gone, both call Forget(entry.name). Both return false. Only the message and the destination directory differ, so the shared part, especially the missing-file branch, is written twice.

I'll let both states fall into one braced case block with a local printed flag. It picks the message: " A FOST TIPARIT INAINTE DE OPRIRE" when printed, or the ERRDIR message when given up. The !there case goes first and forgets the entry for both states. Otherwise, printed picks the OK directory and anything else the error directory. The braces are needed because the case now declares a local. The ternary does not need an explicit std::string on one side, because the other side is a string concatenation. Cancelled and the later cases stay as they are. Tests should check, for each of the two states, both the file-present and file-missing paths: the exact log line, the directory chosen, Forget being called, and the false return.